Several test programs each define their own small helper that reads a whole file into a byte array. This file has one called ReadBytes, and others have Bytes or FileBytes. Some also keep private copies of a corpus-file lister, and the benchmarks repeat a program builder. The copies are nearly identical but each can drift on its own, and a fix in one is easily missed in the others. The tests should share one file-reading helper from a common test header. This file should use it instead of its local copy, and its assertions should behave the same as before.

In this test file, ReadBytes is a local helper in the anonymous namespace. It calls ReadWholeFile with a throwaway error string and returns whatever bytes came back, which is an empty array on failure because the error is ignored. It is used to build the expected upload from the program file, to compare downloaded files against that content or against a CMT fixture, and to check that the settings ini does not contain the PIN in clear text. Other test files carry the same body under the names Bytes and FileBytes. Two of them also carry differing copies of CorpusFiles: one filter drops every .md file, the other drops only SOURCES.md.

The plan is to put a single FileBytes into a shared test header, include "TestUtil.h" at the top, delete ReadBytes, and rename the call sites. I am choosing FileBytes as the shared name because one test already uses it, so that file only needs its local copy removed. I am not keeping ReadBytes as a thin wrapper over the shared one. A wrapper would keep the per-file naming that this work is meant to end.

The shared helper probably needs the same semantics as the old local ones, meaning it swallows errors and returns empty bytes on failure. If it did anything else, a missing file would change how the QCOMPARE against expected content fails, and the negative contains("2468") check might pass trivially on a missing ini in a different way. That check passes on an empty read either way, so its behavior stays as it is. The header's CorpusFiles also has to pick one of the two .md filters, and I need to check which one the corpus tests actually rely on.

Nothing about the tests' behavior should change. The upload and download round-trip still has to compare equal to PrepareFileForUpload's Content, and the capture still has to match the two-programs.cmt fixture byte for byte. The only risk is a duplicate definition. If TestUtil.h defines FileBytes as an inline free function and some file also keeps a local FileBytes in its anonymous namespace, calls become ambiguous, so every local copy has to go at the same time. The build has to compile cleanly and the existing tests have to keep passing.